The game draws only the 3D scene, so the player cannot see health, elapsed time, slow-down state or which render toggles (wireframe, culling, cel shading and so on) are on. Add an on-screen HUD over the scene. It should be on or off at startup through a setting, and F7 should toggle it during play.

Right now the Game constructor sets up input and then, inside a try block, shaders, textures and materials, and release() tears down the scene, the window and GLFW. Nothing draws an overlay. To add one I need a UI context tied to the window. I create it as a unique_ptr<Ui> at the top of the try block, after the window and input already exist, so a failed setup still reaches the cleanup path. In release() I reset it after releaseScene() but before glfwDestroyWindow, because the UI backend probably holds references to the window and its GL context. A plain member could not be created inside the try block or be torn down in that order.

The starting visibility comes from settings.hudEnabled, which defaults to true, and goes into hudVisible in the initializer list. The F7 key handler flips that flag. drawInterface() returns early when the flag is false, so a hidden HUD costs no UI frame. Tests should check that a setup failure partway through leaves no leaked UI object, and that the UI is gone before the window is destroyed. They should also check that the setting is respected at startup and that pressing F7 twice restores the original state.